Blending with the colour tables depends on a setup step that has to run first: a test fixture still calls Build_BlendTables() before it does anything. The tables can also be copied, edited, and passed to blendAlpha through a second overload. I want the tables to be ready on first use and read-only, and blendAlpha to read only the shared tables. The cap at 255 in blendAlpha still needs a test that proves something real, without relying on tables that were edited by hand.

Today the test for the cap builds its own table set with makeBlendTables(). It writes 200 into mul[200][250] and 100 into inv[200][250], then calls the blendAlpha overload that takes those tables and expects 255. That only works while tables can be made and changed by anyone. Once the shared tables become the only ones, and read-only, and blendAlpha reads nothing else, there is no way to push the sum past 255. So that test cannot stay in this form. Some callers, such as the MakeDatJobTest setup, probably still run Build_BlendTables() first; those calls have to go as well, since the tables will be built when first used.

I don't want to keep a test-only overload just so the cap can be reached. I'd rather state what is actually true: the two weights of an alpha add up to one, and each rounded product stays within its colour's share, so the cap is never reached. The new test checks every alpha, c1 and c2 from 0 to 255, summing alphaMul[a][c1] and invAlphaMul[a][c2], and expects the highest sum to be exactly 255. Exactly 255, not "at most" 255, so a table that came out too low also fails. It then checks two direct calls: blendAlpha(200, 250, 250) gives 250 and blendAlpha(255, 255, 255) gives 255. The full scan is about 16.7 million additions, which seems acceptable for one unit test. It needs <algorithm> for std::max, and the tables header included directly.

The check that the table contents round half to even does not belong in the blending tests. It probably moves next to the tables' own tests, using the renamed fields alphaMul and invAlphaMul. I still need to confirm that those edge and rounding cases (128 against 255, 1 against 128 and 127) stay covered there.